The savings-based dictionary choice re-evaluates every candidate after each entry it picks, which is slow on large inputs. We want it to keep only the most promising share of candidates up to date and bring in the others only when the choice actually needs them. This must be tunable per request, and the entries chosen must stay exactly the same as those of the plain model.

Today ChooseBySavings is checked against ModelChoice with random stretches, lengths, code byte lists and forbidden filters. There is no way to ask it to track only part of the candidates, so every candidate's savings are probably refreshed after each pick. I plan to add a trackShare field to SavingsRequest. It controls how many candidates are kept current. Those left out are pulled in lazily, once the tracked best can no longer beat what they originally promised. A share of 1 versus 16 should then only change the cost, never the result.

The randomized loop should alternate trackShare between 1 and 16 on even and odd rounds and still expect equality with ModelChoice. I also want a fixed case that forces the lazy path. The input is twenty "abcd", three "abc" and fifteen "xy", with lengths 2, 3 and 4, codeBytes {1, 1} and trackShare 1. The first entry takes most of the occurrences behind the high-promise candidates. So the second entry, "xy", has to come from a candidate that was not tracked at first. The test should require exactly two entries, with "xy" second, and should still match ModelChoice.